The export dialog always proposes the last file name chosen in it, whatever is being exported. After saving a PNG, choosing "Export JPEG" offers the same name ending in .png. Accepting it writes JPEG data under a PNG name, or makes the user fix the ending by hand. The proposed name should carry the ending of the format now being exported. An ending that is not an image ending should stay part of the name. The default ending the dialog adds should be the format's usual lowercase one ("png"), not "PNG", "JPG" or "BMP".

Today `writeThroughDialog` takes a caller-supplied suffix string ("PNG", "JPG", "BMP") and sets it as the dialog's default suffix. It then hands `ExportDialog1FileName`, the last path chosen for any export, to `chooseFile` unchanged. So the proposal keeps whatever ending the previous export had. The suffix parameter also duplicates what `type` already says, and the uppercase strings produce files like "b.PNG".

I'll drop the suffix parameter and derive the ending from `EndingOf(type)`. That way the ending and the type can't disagree, and the PNG, JPEG and BMP callers plus the declaration lose an argument. For the proposal, I'll add a small helper in the file's anonymous namespace. An empty last name stays empty, so a first export proposes nothing. If `ImageTypeOfPath` recognises the name as an image path, the name is cut at its last dot. The export's own ending then goes on the end. A name with some other ending keeps it, so "plan.v2" becomes "plan.v2.jpg" rather than losing part of the name. I'm not dropping the stored name per type, because one shared remembered name is the behaviour the comment on `writeThroughDialog` describes.

Edge cases: whether `ImageTypeOfPath` matches endings regardless of case still needs a look, since older exports produced uppercase endings. The existing web export test has to expect suffix "png" and a file "b.png". A further test should pin that a JPEG export after a PNG export proposes the same base name with ".jpg".